Bill entry windows do not handle goods that are tracked by batch. A user cannot see which lines need a batch. A goods-in line does not suggest an expiry date from the production date and the shelf life. A goods-out line does not suggest which batch to take, and the user cannot pick one. An expired batch refuses the save outright and cannot be overridden. This should work in ordinary bills, stock bills and assembly bills.

This header declares the shared base for the line-entry windows. Today it knows about units and totals, but nothing about batches. The grids can now be built with batch columns, and TfrmBillEntry, TfrmStockBillEntry and the assembly window all need the same behaviour. So I am putting it in the base class rather than repeating it in each window. A window hands over its grid together with the warehouse combo that goods leave from, for example DBLookupComboBox2 or wareBox. I keep that pairing in a per-grid hash so that a change of warehouse can propose batches again for that grid. The assembly window has two grids: the out grid is laid out withBatches(false) and the in grid withBatches(true), so the mapping has to be per grid and not a single member.

syncBatches takes a line number, with 0 meaning every line. That lets pickDone refresh the whole grid, while findGoods, scanned, setLineUnit, acceptNewShop and fillLine refresh only the line they touched. A line read back from a saved bill must keep its stored batch and not be re-proposed. The save path also needs a confirmable refusal: overrideConfirmed asks the user, and if they agree the window sets expiredConfirmed and saves once more. The windows then must not show the message a second time. Tests should cover the earliest-expiry proposal, the "先到期先出" case that spans several batches, and the expired-batch override.